The spool directory path is held in more than one place. The server struct keeps its own copy of the app configuration, the request gate keeps a separate copy of the spool path, and the shared app configuration holds it too. The spool check that refuses new jobs when the disk is low reads the gate's copy. Startup, queue recovery and state-file preparation read the server's copy. I want one authoritative spool path that every part of the server reads. That way the free-space check, its warning, and startup can never disagree about which directory they mean.

Right now `makeSystem` fills `app->config` field by field: the spool from `spoolDirectory`, the file directory if the option is absolute, and the state file. It then hands that struct to `setAppConfig`. After that it keeps using its own copy. `papplSystemCreate` gets `app->config.spool.c_str()`, and `recoverQueue` and `prepareStateFile` get `app->config.spool`. It also copies the spool string into `app->gate.spool`. In the gate, `roomForJob` runs `statvfs` on `g_setup->spool` and logs that path when it refuses a job because the spool is full. The result is three copies of one value. Only the shared config is what other code presumably reads through `appConfig()`. Nothing keeps the copies in step if the shared config is ever set again.

I'll make the shared configuration the only home for the spool path. `makeSystem` builds a local `AppConfig`, passes it to `setAppConfig`, and from then on reads `appConfig().spool` for system creation, queue recovery and state-file preparation. This matches how it already reads `appConfig().state_file`. `Server` loses its `config` member, and `GateSetup` loses its `spool` field. `roomForJob` then reads `appConfig().spool` directly for both the `statvfs` call and the warning text, so that file needs to include the config header. I prefer this to keeping the gate field and filling it more carefully. A field that only mirrors global state just gives the mirror a chance to go stale.

Order matters here. `setAppConfig` must run before `papplSystemCreate` reads `appConfig().spool.c_str()`, and it does. The pointer stays valid only while the stored string is not reassigned. PAPPL probably copies it during creation, but that is worth confirming. The gate's guard stays the same: an empty spool still skips the free-space check. I should also search for any remaining readers of `app->config` or `gate.spool` elsewhere, since removing the fields will surface them at compile time.

A test should pin down a few things. Setting the spool through the `spool-directory` option must make the free-space check measure that directory and name it in the "has … MiB free" warning. An empty configured spool must leave the check skipped. Recovery and state-file preparation must see the same directory PAPPL was created with.